After an uncertainty audit, callers can only get the combined variance by parsing the report text. They need the sum of the printed contributions as a plain number, and it must be clearly absent when the audit stopped before reaching that sum.

Today UncertaintyAudit works out the combined variance as a local `sum`. It adds up the contribution strings through `textToFloat` and `checkedResult`, then prints it twice, as "= …" and as "StdUnc^2 of function(…) = …". The value never leaves the function. A shared calculation front end probably wants that exact number without re-parsing the report. I'll keep it in a member `combinedVariance_` of type `std::optional<Extended>` and expose a const getter in the header, which also needs `<optional>`. I use a member rather than another out parameter so the existing signature and its callers stay as they are.

The optional is reset at the start of each audit, next to where `contributions` is declared, and assigned only after the summing loop finishes. An audit that throws or stops earlier, for example because `checkedResult` rejects the result, then leaves it empty instead of holding the previous audit's value. Tests should check three things: the value equals the printed sum, it is empty after an audit aborted before the sum, and it is refreshed on a second audit.